The asset loader puts no limit on how many records a file may hold. Every record, even one of length 0, costs a table slot and a block, so a file made only of zero bytes is read as a huge run of empty records. A 2 GB file of zeros, which can be sparse and cheap to create, drives the loader into enormous allocations before anything fails. I want a firm cap at 65536 records. A file with more should be refused up front, before anything is allocated, with a message that names the path and states the limit. Files at the cap must still load.

As I understand it, the loader walks the file as a chain of records, each a 4-byte length followed by that many payload bytes, and gives every record a slot and a block. A zero-length record is a real entry, so four zero bytes already make one record. File size alone therefore does not bound the record count: 256 KB of zeros is 65536 records, and 2 GB of zeros is hundreds of millions. Rejecting large files would not help, because a legitimate file with a few big payloads is larger than a malicious one full of empty records. The limit has to be on the count itself, and it has to be enforced before any per-record allocation, so the refusal costs nothing.

That probably means walking the lengths first to count records, then allocating. A walk done in fixed-size reads has its own edge: a length field can straddle the end of one read. I want the existing file-order test to cover that with payloads of 65530 bytes, 1 byte and 70000 bytes, an empty record, and a 131072-byte payload. That places the second length at bytes 65534 to 65537, across the first 64 KB, and pushes later lengths and payloads across further large boundaries. The refusal message should read "<path> holds more than 65536 asset records; asset files are limited to 65536 records".

The new test should pin the exact boundary. Exactly 65536 zero-length records (65536 × 4 bytes) load: the output is just the usual banner and asset_count reports 65536. One more record is refused with that line after the banner and a null table. A 2 GB file of zeros, made sparse with truncate, is refused the same way, and it must return quickly without allocating, which is what shows the check runs before allocation.